The command-line update reads the update file more than once. If the file is replaced on disk while an update is running, the report and the "Load Version" text on screen can describe a different file from the one that was checked and sent. This happens once per instrument, and with `--all` across several instruments. The file should be read and checked once per command. Every instrument should get exactly those bytes, and the report's version, sha256 and size, as well as the screen text, should describe them. A second Ctrl-C should still stop the run before any port opens.

Right now the CLI keeps the checked bytes in a memfd through `KeepBytes`. Each `LoadJob` carries the file as a `std::string` together with a reference to the `OverallProgress`. `FactsOf` opens the path again to get what the report records, and when the file can't be read it records only the name. That means the report's facts come from a different read of the path than the check did. The preview text shown per instrument probably comes from yet another read. If someone swaps the file between those reads, the run is internally inconsistent. Using a memfd also ties this path to Linux. On top of that, the CLI pulls in `app/update_dlg.h`, which makes it depend on dialog code just to drive a run.

The cause is plain: the path is the source of truth in several places instead of one. I want a per-command structure, `Cli::File`, filled by a single read. It holds the file-stage events, any failure, the `CheckedUpdate`, the optional preview and the `FileFacts`. Each `LoadJob` then references it. `ReadOnce` sets the name first, so an unreadable file still reports its path. It takes the preview only when the bytes reach `kPreviewSize`. It describes the file only when a report is wanted, and it checks from the same span. I considered keeping the memfd and adding more reads from it, but that keeps two copies and a platform call alive for no gain. The checked update already holds what gets sent.

Stopping changes too. At the moment `InstrumentLayer` refuses `OutOpen`, `InOpen` and `OutLongMsg` once the switch is forced, and `StoppableWaits` cuts waits into slices so it can notice the stop. I would rather the run itself see a stop token: `RunUpdate` takes one, and when it is already forced it ends at `kOpenPorts` with "Device open failed!!" and makes no MIDI calls. `StopSwitch` then only records presses into a `StopToken` it is handed. `InstrumentLayer` goes back to forwarding, and its constructor loses the stop argument. The watch test's layer factory and the Ctrl-C test have to follow that. The Ctrl-C test should also check that two presses more than 3 s apart leave the token unrequested, and that a third press within the window forces it. The layer-level refusal test no longer applies, so it goes.

The exit-status-by-step test depends on a helper reached through the dialog header, and this file stops including that header. Before removing the test here, I still need to make sure that mapping is covered wherever it now lives.

For the new behaviour, the test needs a moment after the check and before anything is sent. The inhibit callback fires with `true` when updates begin, so I'll add an `on_inhibit_` hook to the rig. When the inhibit turns on, the hook overwrites the file with a version-1.01 image filled with a different byte. I build both files with `WriteUpdateFile`, which is why the include switches to `update/update_writer.h`.

I'll run the test both with and without `--all`. The run must exit 0. Every report record must say version "1.02" and carry the sha256 and size of the original file. Each updated instrument's flash must start with the first image's bytes over the 0x8000 block. "Load Version 1.02" must appear once per updated instrument, and "Load Version 1.01" must never appear.